The sign-in calendar has several problems. When a login expires and the player signs in again on the page, nothing checks that a fresh chat connection logs in with the new token. A phone number stored for one account shows up for another, which also lets signing skip phone binding. Sign-info replies that are broken or odd in shape should leave the login, token and screen alone. A day the server lists more than once must count once in the month total. A picture shared by many activities should be downloaded only once. Tests should cover all of this.

Right now `calendarViewController::viewWillAppear` reads `friend_phoneNum` from the defaults and masks it into the phone label whenever it is not empty. It never checks which account stored it. If 10001 bound a phone and then 10002 opens the screen, 10002 sees 10001's number. The gallery test only passes because it clears `friend_phoneNum` by hand before opening 10002, with a comment calling that "another account". I want the screen to get this right on its own. The stored number should show only for the account it belongs to, and this should be applied both when the view appears and when `setUserInfo` runs. Once that holds, the manual clearing in the gallery test can go.

The new account test needs to prove more than an empty label. First 10001 opens and shows 138****5678. Then 10002 opens while its own sign info never arrives, because the reply is "not json". The label must be empty at first and still empty after things settle. Tapping sign must push `boundViewController` and send no `qiandao`. Popping back brings the view into sight again, and the label must stay empty then too. Last, its real sign info, which has no phone, must keep it empty.

For the expired login, the old test stopped once the login page showed. The flow that matters carries on from there. The old chat connection has to go away. The player then signs in on the page, and I deliberately use a different account: storeLogin is 10002 but the form logs in as 10001. After that, the socket login frame ("frame:8") must carry uid 10001 and the new token. The next `get_qiandao_info` must carry the same id and token, the web view must hide, and the phone label must show. The old connection may drop before its own login frame ever goes out, so I check only the last login frame and that at least one exists.

Bad sign-info replies deserve a table rather than a single case: not JSON, empty, a JSON list, no code, code null, and code given as the text "-1". Only a numeric failure code should mean the login has lapsed. Every case must produce no `login.aspx?op=login` request and keep the web view hidden. It must also show no toast, keep the token, leave the month empty with "本月累计签到...天", and leave the label empty. The activity-list check stays in each case: the unparseable start is dropped and only activity 10 remains. Each pass resets the socket with `BussinessUtil::setTheSocket({})` so the socket login happens again and can't hide a stray relogin. It also fires the toast timer so an old toast doesn't leak into the next case.

For the month total, I feed five hundred repeats of two days plus one more day, one day from the previous month and a junk entry. The total should read 3. Signing on the 14th makes it 4. A `qiandao` reply that names the 13th again, which is already signed, must leave it at 4. If the count builds on a plain list, duplicates inflate it, so the count should be based on distinct days.

In `startDownloads`, an activity is skipped today only when its URL or cache name is empty. So activities that share a picture each send their own request, and a failed address is asked for again. I'll keep the addresses already requested in a set, which needs the `QSet` include. Activities with a picture already loaded get skipped, and an address that failed is not tried again by the same screen. The test uses 300 activities spread over three pictures, one of which is missing. It waits for the queue to drain, switches to the previous month, and waits again. Each picture must be requested exactly once, and only the activities with the missing picture may end up without an image.